Code outside the shared short-time transform can read and write its geometry directly: FFT size, half size, hop, window kind and overlap. That makes it easy to leave the transform half-configured, for example with a new window kind but stale windows. I want that state readable but no longer writable from outside, set only at construction or through the transform's own reconfiguration.

Quorrel's "bands" parameter also needs fixing. A NaN or infinite value currently lands on an extreme transform size. It should count as the construction value, as every other parameter does.

Today Quorrel's tests read the transform's state as plain members: `q.fftSize`, `q.hop`, `q.halfSize` and `q.windowKind`. The `setBin` and `binMagnitude` helpers take `n` straight from `q.fftSize`. The processor does the same. In its `updateFFT`, if the size for the bands differs, it calls `configure` and reports latency. Otherwise it writes `windowKind` itself and calls `rebuildWindows`. Other tests set `overlapShift` and `windowKind` by hand on a transform before calling `setFFTSize`. All of these depend on those fields being open to assignment.

That is the root problem. Size, half size, log2 size, hop, inverse hop and the windows all derive from one another. Any caller that assigns one field and forgets to rebuild the rest leaves an inconsistent engine. So I am making them read-only queries on the transform. Overlap and window kind become constructor arguments, with a single entry point for applying a new bands value. I considered keeping the fields public and only documenting that callers must rebuild afterwards. But the code already shows callers writing fields directly, so only closing off the fields stops that from recurring.

In this test file, every read becomes a call: `fftSize()`, `hop()`, `halfSize()`, `windowKind()`. The values expected do not change. The defaults are still 1024 with hop 256 and the Blackman window. Bands at 0.7 still gives 2048 with hop 256 and a reported latency of 2048. The scramble table is still a permutation of the first `halfSize()` entries.

The behavioural change is in the out-of-range bands test. It used to expect NaN to map to 16 and infinity to 16384, which is what `transformSizeForBands` happened to produce. The processor will now read bands through the same sanitising path as the gains. In that path a non-finite value counts as the construction value, so both cases should expect 1024. I'll add a comment saying so. The finite extremes stay clamped: 1.5 and 1.0 give 16384, while −3.0 and 0.0 give 16. Every output sample must stay finite in all of these cases, including the non-finite ones.

There is a related subtlety in `processSpect`. It currently derives the bin count from the snapshot's bands value and clamps it to `halfSize`. With a NaN snapshot, that computation and the size actually in use could disagree. Taking `halfSize()` directly ties the bin count to whatever the frame's first step applied, which removes the mismatch. I'll also check `tailSeconds`, which still takes the max of the current size and the size for the raw bands. It probably wants the same sanitised reading, and that needs a look.

Beyond this file, the other suites that reach into the transform need the same migration. That includes the Durafold tests that build a reference transform with overlap 3 and Blackman, the window tests that set overlap and kind before resizing, and the kernel fixture. The test here should pin three things. First, the accessor values at construction and after a bands change. Second, latency reporting on resize. Third, the full table of bands inputs against the expected size, with NaN and infinity now both landing on 1024 and all output staying finite.